The search dialog's number boxes have ranges typed in by hand: 0 to 999 for each minimum, 0 to 9,999,999 for the budget, and 1 to the result cap for the result count. The search's own check and the JSON reader keep their own idea of what is allowed, so the faces and the search can drift apart. Every face should accept exactly what the search accepts, and a refused value should get the same message wherever it comes from.

Right now BuildConditionGroup gives each minimum box setRange(0, 999) and the budget box setRange(0, 9'999'999). BuildGoalGroup gives the result box 1 to kMaxResults. ValidateQuery checks the character, the objective, results against a hand-written "1 から 50" message and the budget only for being below zero. It never checks the minimums. So the dialog's 999 and 9,999,999 live only in the dialog, and nothing ties them to what the search or the JSON reader will accept. I want one place that holds, for each field, its low bound, its high bound and its refusal text. That place is kMinimumLimit, kBudgetLimit, kResultsLimit and kCharacterLimit in search/query_limits.h. The dialog, ValidateQuery, the web form and kMaxResults should all read from it. That way a change to a bound reaches every face at once, and I don't have to hunt for copies of the same numbers.

The dialog itself only needs the include and its three range calls switched to the limits. ValidateQuery still has to learn to check each minimum against kMinimumLimit. The web face's SearchForm should send the limits and refusals too, so the browser form stays in step. A test should open the dialog and check that each box's minimum and maximum equal its limit. It should then set every box to each bound and confirm that ValidateQuery accepts the query for every character entry. Finally, with every box at its top, it should run the search and check that it answers with a reach for each minimum rather than failing.